The daemon can crash when a client calls `conf`. If the settings file holds a value that D-Bus cannot carry, such as an empty value, a bit array, or a list containing an empty entry, the reply cannot be sent and the whole daemon aborts. Also, `setConf` accepts an empty string list, and the file then stores it as no value at all, which plants exactly such a value. `conf` should always answer. It should skip unusable keys with a warning, and `setConf` should refuse empty lists.

Right now `conf()` walks `_settings->allKeys()` and inserts `_settings->value(key)` for every key without checking it. QSettings can hand back things D-Bus has no signature for: an invalid QVariant, a QBitArray, or a QVariantList with an invalid element inside. A single such value in the QVariantMap is enough to abort the daemon when the reply is built. On the input side, `isPlainValue` accepts anything that converts to QString or QStringList. That includes an empty QStringList, which the file writes as no value, so a valid-looking `setConf` can poison the next `conf`.

I'll add a helper that decides whether a value can be sent. It recurses into QVariantList and QVariantMap and otherwise requires `isValid()` plus a non-null `QDBusMetaType::typeToSignature` for the user type. Asking D-Bus itself is better than hand-listing allowed types, because any registered type stays allowed. In `conf()`, values that fail the check are dropped and logged with a warning, "Not a plain value for key:", rather than turned into strings. Guessing a conversion would quietly change what the client sees. In `isPlainValue`, a QStringList now has to be non-empty. This reuses the same rejection path, which is probably what logs the identical warning text in `setConf`.

The test should write an invalid value, a bit array and a list holding an invalid element straight into the system settings file. It should then check that `setConf` with an empty list still gets a reply but logs the warning. After a restart, `conf` must reply with the shipped defaults plus the stored `true`, and it must warn once per bad key.